Column headings in grid pages are drawn like any other cell, so long subject or set names such as "Information & Communication Technology" either widen their columns or get clipped. This happens in the organiser, the frame-set manager and the assessment overview. A heading cell should say that it heads its column. Its text should then wrap within the column, or turn to read upwards when the headings in a row do not fit across their columns.

Cells are described by markup lines, and the header has attribute names such as DRAG_SOURCE and PARAMETER. It also has builder functions and modifiers like AddDragSource and SetParameter that set one attribute on an existing line. Nothing today marks a cell as a column heading, so the drawing code cannot tell a heading from a label. Rather than adding a new heading builder or style, I am adding one more boolean attribute, COLUMN_HEADING, and a modifier, AddColumnHeading. It wraps any cell through SetCellValue with TRUE, the same way the other modifiers work. That keeps HeadingCell and InfoCell as they are and lets the grids tag exactly the cells that head columns.

ReadCellFacts needs a columnHeading fact that is true only when the value is TRUE, matching how SELECTION is read. The grids that build subject, set and notes headings then wrap those cells. The benchmark should gain a row of long headings to measure turned text. Tests should pin down the exact markup produced, with the attribute appended after the existing ones. They should also check that the fact defaults to false and reads back true.